Two assertions in the recording window tests run past the project's line-length limit. One is the expectation on the event snapshot in the user-actions test, the other is the eventually-check on the close signal in the run test. They should be rewrapped to fit the project's formatting. What each test checks must stay exactly the same.

The user-actions test compares the event snapshot to four command strings with a single EXPECT_THAT. The run test waits with test::gf_eventually until both "close" and "command 32829 0" have been counted once, inside a single EXPECT_TRUE. Both statements sit on one line each, and both run past the column limit the formatter enforces. Nearby test files are being changed in this round of work, so these two lines probably stand out.

I only want the lines wrapped the way the formatter would wrap them. Matcher arguments go on a continuation line, and the gf_eventually call moves to the next indented line. I could pull the expected strings or the lambda into named locals, but that changes the shape of the tests and adds nothing. The strings, the counts, the order inside ElementsAre and the conditions stay exactly as they are, so the tests check the same things. No new test is needed. It is enough that the file builds and both tests still pass.